The launcher's command line is unhelpful when it is used wrongly. A bad or incomplete option prints only the usage synopsis, with no word on what was wrong. --help never says what each option does. Without --root, the launcher takes the mount point of the current folder as the medium, but check reports still print paths as if the medium were ".". When that medium cannot be read, nothing tells an author that --root is the fix. Mistakes should be named, the help should describe every option, and reports and hints should point at the folder actually used.

Today ParseOptions returns false on anything it does not accept, and main answers with kUsage on stderr and status 2. So "--scale" with no value, a misspelt "--scren", and a stray filename all produce the same synopsis, and the user has to guess which one it was. --help writes the same kUsage to stdout. The synopsis shows the shapes of the commands, but it never says what --page, --scroll or --check mean, or what range --scale accepts.

For the parse errors I will print the reason at the point of failure inside ParseOptions, where the argument is still in hand. The loop already has a `named` value. I take it to mean, probably, that the argument is one of the options that take a value but no value followed. That case gets its own branch placed after the value branches. It says the option "needs a number" for --scroll and --scale and "needs a name" otherwise. The final else then tells "unknown option" (anything starting with '-') apart from "unexpected argument". main keeps printing kUsage and adds a line pointing to `launcher --help`. I will not print the full option list on every error, because the error should stay short.

For --help I add a per-option description block after kUsage. It covers --root, --screenshot, --page, --scroll, --screenshot-all, --scale (with the 0.5 to 4 range), --check, --help and --version. I keep it as a separate constant so that the error path can keep the short form. The htmlrender usage text is being turned into the same one-option-per-line layout, so the two tools read alike.

The root problem is harder to see. Without --root, main calls platform::DefaultMediumRoot() and uses it only inside the if-branch. shownRoot then falls back to ".", so check output says "./HTML/..." even though the files came from the mount point. I will compute defaultRoot once before the branch and use its string as shownRoot when --root is absent, so that FILE:LINE paths name the real files. A wrong default root usually shows up as report.Unreadable, so in both --check and --screenshot-all I print a hint after WriteCheckReport, but only when --root was not given. If the user named the folder, telling them about --root is noise. The return status stays whatever WriteCheckReport gave. The hint states the folder taken and suggests `--root DIR`. If the current folder has an HTML directory, it also suggests `--root .`, since that is the usual case of an author working inside a medium they are building. An error from is_directory simply means no suggestion.

The hint goes to stderr even for --check, whose report goes to stdout, so a script parsing the report is not disturbed. For --screenshot-all the early return now prints the report and then the hint, in that order. The "-h" alias keeps working because it shares the branch with "--help". An empty argument is reported as an unexpected argument, not an unknown option.

Tests should pin down four things. A value option at the end of the line gives "needs a number" or "needs a name" and status 2. An unknown dash argument and a bare word get their respective messages. --help output includes the per-option lines. A --check run without --root on an unreadable medium prints the hint on stderr. The checker's singular "1 entry" and "1 key" wording is changing alongside this and already has its own test.